The tests have several copies of a fake window host: a shared QuietHost in a general support header, a private QuietHost inside the analysis window tests, and a separate ScriptedHost used by the report tests. They differ in small ways. The file dialog Qt tests should use the single shared scripted host, so that every test fakes dialogs, prompts and file choices the same way.

These tests currently include "support.h" and build a test::QuietHost, both to feed WindowModel with no dialog and to drive MainWindow through the design file commands. The design file round-trip tests and the analysis window tests are moving to test::ScriptedHost, which lives in "support/scripted_host.h". The analysis fixture's private QuietHost goes away, and the report tests stop using their own ScriptedHost. Keeping QuietHost alive for this one file would leave two fakes with slightly different behaviour, so I switch the include and both host declarations.

Neither test sets paths or reads messages. I assume that ScriptedHost with nothing scripted still ends both commands as cancelled, as the comment in the first test says. I still need to check that. The second test only looks at the status bar text, so the host's recorded messages don't matter there. The existing expectations on the name filters and the status bar should pass unchanged, and that is the test of this change.